When an integer function is given an argument it cannot convert, the code clears whatever error the conversion raised and puts its own TypeError in its place. That also hides a KeyboardInterrupt or MemoryError raised during the conversion, as in unpack(). Such errors should reach the caller. Only genuine refusals should become "name() requires …" TypeErrors, applied the same way across the integer functions.

Right now unpack() converts args[0] with to_mpz_intonly. On any failure it calls PyErr_Clear and then refuse(msg, args, nargs), so an interrupt or an out-of-memory error turns into a plain TypeError. Several other places have the same clear-and-refuse pattern: is_congruent and is_divisible, plus private helpers in the number-theory functions (int_arg, int_args, int_in_place). A header also holds integer_operand overloads and an int_arg that takes a const char*. Fixing each copy by hand would drift. So I'm moving one int_arg next to to_mpz_intonly in the conversion module. It returns the conversion's error when must_propagate() says it has to reach the caller, and only otherwise clears it and refuses. It notes either the one argument's type or, given the call's args, every argument's type.

In this file, unpack() calls int_arg(args[0], msg, args, nargs) and just returns nullptr on failure. It keeps its copy semantics, because the list allocation may run code. num_digits switches from integer_operand to int_operand without a Need, so its message stays "cannot convert object to mpz". The other callers and the remaining header declarations need updating to match. Tests should check that unpack with a non-integer still gives the requires-message naming the types of its arguments. They should also check that num_digits on a float keeps its current message.